The main menu of the planet window can only be opened with the mouse, so keyboard users cannot reach it at all. The planet window should let a key press open the menu, and the popup should appear over the planet window rather than wherever the mouse cursor happens to be. Otherwise keyboard navigation stays incomplete.

Today planetForm_KeyDown passes every key to getkeypress and nothing else. The only way into the main menu is popupMainMenu, which calls MenuForm::popup, and that always pops up at QCursor::pos(). A key-triggered menu needs a position chosen by the caller, such as a point on the planet window, so I am adding a QPoint overload of MenuForm::popup and a popupMainMenuAt wrapper. The existing no-argument popup now just forwards the cursor position, so mouse behaviour stays the same. In the form, I keep the getkeypress call and call openMenuByKey(KeyCode, Shift) after it inside the same guardProc. This leaves the existing key handling untouched and keeps the menu logic in the keyboard helper header. That helper needs to know which window is the planet window, so right after creating and moving m_planetForm I call namePlanetWindow on its window.

Some points still need a look. Because both getkeypress and openMenuByKey see every key, the menu key must not also do something in getkeypress. Modifier combinations passed in Shift should behave as intended. A test should check that the chosen key opens the menu over the planet window, that other keys do not open it, and that right-click popups still follow the cursor.